Writers appending a transaction's records are not coordinated with checkpoints. A checkpoint that carries an open transaction over copies its record buffer, yet an append can frame a record into that buffer and copy it into the log while the checkpoint runs. Begin markers and commits coordinate through a separate turn mechanism. A wait for a checkpoint also cannot end in an error: every failure becomes a quiet "no room". Record appends, Begin markers and commits should all keep checkpoints out while they touch the log. A wait for a checkpoint that ends abnormally should reach the caller as an error.

Today `make_log_room` returns a plain bool. When the log is redirected it asks `checkpoint_turn_wanted` and waits through `wait_checkpoint_turn_over`, and a failed `checkpoint_for_room` only prints a warning and returns false. `log_tx_frame` takes the frame out of the buffer under `tx.mutex` and asks for room. It then puts the frame back whether or not room was made, and breaks if not. Nothing stops a checkpoint from running between the moment a record is framed into `record_buffer` and the moment it reaches the cached log pages. Commits guard themselves separately with `CommitInFlight`. So the checkpoint's copy of the buffer and the log can disagree about a record.

I am replacing the turn with a log gate that writers enter shared and a checkpoint holds alone. `log_tx_frame` takes the caller's `SharedPass`, which is entered before the frame is built. While it waits for room the pass steps out, because the checkpoint needs the gate exclusively and would otherwise wait on this very thread. Only after room is made and the pass is re-entered does the frame go back into `out`. If there is no room, or re-entry fails, it breaks with the frame still out. I could have widened `CommitInFlight` to cover appends. But one gate with a shared/exclusive shape expresses "no checkpoint while anyone writes" directly and serves commits, Begin markers and appends alike.

`make_log_room` becomes `Result<bool>`. A wait at the gate that returns anything other than `GateStatus::Ok` is an error. So is a checkpoint failure for which `ended_at_gate` holds: it is propagated, not reported as a warning. Other checkpoint failures keep the warning and the false. I also add an early false when `db.log_gate.held_here()`. A thread already inside the gate that asked for a checkpoint would deadlock on itself, so it simply gets no room. The redirected case now asks `exclusive_claimed()` instead of whether a turn is wanted.

Callers have to follow. `commit_room` returns `Result<bool>`, and `commit_tx` enters a shared pass instead of `CommitInFlight`, stepping out to make room and back in. `write_begin_record` takes the pass and leaves it around `make_log_room`. The append template becomes `log_tx_records`, which enters the pass for non-bulk transactions only. Bulk ones keep records in their buffer until commit, which is itself in the gate. The marker and commit writers take a `const SharedPass&` as a witness of being inside. The turn header goes from the includes. Other users of the old turn functions probably need a look.

Tests should pin down the following. Concurrent appenders filling the log while a checkpoint for room runs must lose or duplicate no record at replay. A full log during an append must leave the buffer and log unchanged when no room can be made. A thread holding the gate must get false from `make_log_room` rather than hang. A gate wait that ends abnormally must surface as an error from the append, Begin or commit, without the auto-checkpoint warning being printed.